When a fillet is built or a node move is accepted, the undo snapshot cannot see the model as it was before the edit. The caller only learns the edit was accepted after the model has already changed, so undo would restore the edited state. Callers need a chance to record the old model once the edit is known to go ahead, and before anything is touched. A refused edit must still leave everything unchanged and take no snapshot.

Today BuildFilletArc makes the new CBoundary edges between the arc nodes and tests them against the model with CrossesModel. If any crosses, it deletes them and returns dropAll(). Otherwise it goes straight on and rewires the model. MoveNodesUnlessCrossing translates the nodes first and tests afterwards, restoring exact coordinates on refusal. In both, success is only reported once the model already holds the new state. A caller cannot snapshot after the return, and snapshotting before the call would record refused edits too.

So I give each function an optional std::function hook, defaulting to empty so current callers compile. In the fillet, the trial edges already reference the path nodes, and they may attach to a and b. To be safe, I drop them after the crossing test, call the hook, then make them again. The move works the same way: translate, test, restore, call the hook if the move is accepted, then translate again.

Tests should pin down three things. The fillet hook sees four corners. A crossing fillet never calls the hook. An accepted move's hook sees the old x, and a refused move's hook is not called.